The pantograph solver computes more than the mechanism's joints. Alongside the bars, tracer and pen, it also works out where the pin figures' corners and the decorative plate go. That screen-drawing detail lives in the kinematics code, and its tests check pixel corners instead of the linkage. The kinematics should only solve the joints. The pantograph screen should place its own pin figures and plate from those joints, and the drawing should look exactly as it does today.

Today `solve` fills `pose.pin_a`, `pin_b` and `pin_c` using `centredOn` of each bar end with the layout's pin sizes. It also builds `pose.plate` from `kPlateBeyondC`: the plate is laid along `theta_ap` around a centre that lies `bc_len + kPlateBeyondC` from B in the direction of OA. `apply` on the screen just places these fields. I'm moving the figures out of `Pose` so it holds only joints and angles. `apply` will compute the pins as `centredOn(pose.oa.p2, layout.pin_a)` and the equivalents for B and C. The constant comes across with them. The solver used the unit vector `alongOA` for the plate. The screen doesn't have it, but `pose.theta_oa` is documented as the direction of OA and BC, so I use its cos and sin. That should give the same centre, assuming `alongOA` really is the unit vector at `theta_oa`, which I should confirm in the solver. I'll add `<cmath>` for this.

The same split is happening in the toggle press, where the plate, the knee pins, the block and the squeezed workpiece move to its screen. The pantograph follows that pattern. The pantograph kinematics tests that checked the plate ends, the pin centres and the plate being parallel to the long bar have to go, because those fields no longer exist. The joint checks stay. The plate's position is probably worth a screen-level check with the old expected values, for example a plate midpoint near (5064.15, 2514.81) for the sample pointer, so the move is shown to change nothing on screen.